The batch job source does not match the rest of the jobs code. Its neighbours make Qt's `_s` string literals available, and its one-line lambda connection is not in the formatter's layout. It should match, so `_s` literals can be used there and formatting checks stay clean. Behaviour must not change.

In the `BatchJob` constructor, the connection from `JobSetup::message` to a lambda that emits `message(QString(), text)` is spread over three lines. The formatter would put the lambda body on one line after the connect arguments. The file also lacks the `using namespace Qt::StringLiterals;` directive that the file-translation source uses, which sits after the includes and before `namespace Jobs`. Without it, any `u"..."_s` literal in this file fails to compile. I am adding the directive in the same place here rather than writing `Qt::Literals::StringLiterals` at each use, to stay consistent with that file.

Nothing here changes what the job does. The lambda's capture, arguments and emitted signal stay identical, and the other connections stay as they are. An unused using-directive compiles cleanly. No new test is needed; the build and the existing batch job tests should pass unchanged.